A dataset with a scalar dataspace, holding just one value, is refused outright when inspected, even by summary, which only reports what is there. Summary should show such a value as a single row. Other operations, and --column, should still refuse it, with messages that say the dataset holds a single value and point to summary, so users learn why and what to use instead.

Today h5_input::inspect throws as soon as H5Sget_simple_extent_type reports H5S_SCALAR, so no operation ever gets a shape for a one-value dataset. Summary, which should simply display what the file holds, fails along with everything else. I would rather have inspect succeed, mark the shape as scalar, and set rows to 1. I still run check_storage_in_file with zero rows and columns so a truncated or damaged file is caught the same way as before. A new scalar flag on dataset_shape carries this. The refusal for row-based operations then moves to run_operation, where the operation name is known, which gives a better message than a blanket throw in inspect could. Weights and y datasets get the same check there.

Reading is handled in read_block. A hyperslab with start and count for two dimensions makes no sense on a scalar space, so for a scalar shape I select all of the file space instead. The zero-count branch stays first. select_column has to reject a scalar before its columns == 0 test. Otherwise the user would be told the dataset is one-dimensional, which is wrong. Tests should check that summary reports one row with the right value, that a row-based operation fails with the new message, and that --column on a scalar names the single value.